Laying a ladder of level texts is slow. Each time a ladder's leaders are re-bent, between past the water chains' rows and in them, the blocked columns are cleared and looked for again, and each slot re-checks whether its text reads at its own place. Ladders should lay faster, with unchanged results.

Today the ladder code keeps one cache of blocked columns per text, in fixed_blocked_ with fixed_known_ beside it. set_bend clears that cache for every rung of the ladder each time it sets their bends, in the chains' rows or past them, so blocked_columns redoes the row scan for every text on every re-lay. ladder_slot also calls choose_own_place afresh on each pass. I plan to key the cache by band, chosen in blocked_columns by bends_with_chains(r), so both bends are kept and set_bend no longer has to clear anything. I will also cache the own-place answer per text in own_readable_, using -1 for unknown. That is valid because nothing else gets placed while the ladder is laid, and lay_ladder resets the value to -1 for the ladder's texts at its start.

There are two more changes. When no rung would avoid crossings with the chains' leaders, the second lay is dropped. The solver also sweeps sorted crossing changes instead of a per-middle array, which handles b == INT_MAX. Tests should check that the laid positions come out the same as before, for mixed and all-crossing ladders.